Importing a JSON file that holds a number too large for any numeric type (for example a lastItemId with hundreds of digits) does not fail the way other malformed JSON does. It should be reported as "not valid JSON" with the file path, exit with code 1, and write no output file.

Right now WorkFileFromJson calls json::parse and catches only json::parse_error. It turns that into a JsonFormError reading "not valid JSON: " plus the library message. A number the library cannot fit into any type probably throws a different json exception, not parse_error. That exception escapes the catch, so the CLI does not give its usual "orvela-wp-cli: <path>: not valid JSON: ..." message. I widen the catch to json::exception, the shared base, so both kinds go through one path. I considered a separate catch for the out-of-range case, but that would only repeat the same message. This catch wraps only the parse call, so widening it should not hide failures from the field checks further down.

The test ImportNamesThePlaceOfBadJson already feeds in a truncated object. I turn that into a loop over two inputs: the truncated one, and a lastItemId of 1 followed by 400 zeros. For each, the test checks exit code 1 and that stderr starts with the program name, the path to syntax.json, and "not valid JSON: ". It also checks that never.owp is not created. SCOPED_TRACE with the first 20 characters tells the two cases apart when one fails.